The system-facts header still declares its free functions in PascalCase (GatherSystemFacts, OperatingSystemDescription and the others). Most of the project now uses lowerCamelCase for functions and members. These declarations should follow that convention, so callers and tests read consistently and the old style stops spreading.

This header declares five free functions: the one that gathers everything for a widget's screen, and four parsers, each working on the text of its source (os-release with uname parts, cpuinfo, meminfo, and the locale file). All of them start with a capital letter. The code around them is being renamed to lowerCamelCase. The SystemFacts fields become totalPhysical, memoryLoad and so on. The helpers in the implementation become readSmallFile, kilobytes, languageName and countryCode. Scripted prompt methods like inform and reset change the same way. Leaving these declarations as they are would leave the header the odd one out.

The fix is a plain rename of the declaration names, keeping every signature, parameter and comment as is. The definitions have to be renamed to match or the build will fail to link. Every caller also has to be renamed, probably the configuration dialog code and the tests that feed fixed meminfo, cpuinfo or os-release text. Those still need a look. The Field helper in the implementation keeps its capital for now. Behaviour must not change at all, so the existing tests are enough once their names are updated: memory load rounding, falling back to MemFree when MemAvailable is missing, capping available at total, and the report lines built from the fixed facts.